The "most accounts" limit is defined twice, once in the options window and once in the account window. Both copies hold the same value today, but nothing keeps them in step. Each window should use one shared limit kept with the account count, so the two cannot disagree about when adding must stop.

In the options window, addbutton_Click refreshes the button and returns when Module1::AccountCount is already at kMaxAccounts. updateAddButton enables the button only while the count is below it. That kMaxAccounts is local to the file and equals std::numeric_limits<qint16>::max(), because account numbers and the count are 16-bit. The account window has its own identical copy. Module1 is being split into separate units for numbers, account records and passwords, so the limit belongs with AccountCount, which is the value it bounds. I'll declare it once as Module1::kMaxAccounts. Callers include Module1.h alone, so it is reachable from both windows. Both local copies and their <limits> includes then go away. The other route, leaving each window to compute its own bound, is exactly the duplication I want to remove.

The comparisons stay as they are: at exactly the maximum, adding is refused, because the next account number would not fit in a qint16. I still need to check that the account window's uses of the limit compile against the shared name. A test should set AccountCount to the maximum and check that the add button is disabled and that a click opens no window. At one below the maximum, the button should be enabled.